Opening a ZX Spectrum snapshot saved in SZX format fails today. The loader only recognises TZX and TAP/BLK tapes and Z80 snapshots, so SZX files from common emulators are rejected. SZX snapshots should open alongside Z80 ones, so that users can load them directly.

The loader picks a reader from a static table returned by ReaderTable(). Each row holds an extension pattern, an optional content check, a read function, a file type tag and a display name. TZX, TAP/BLK and Z80 are listed and nothing matches .SZX, so such files go unrecognised. The smallest fit is one more row next to the Z80 snapshot row, using a ReadSzx reader and a FileTypeSzx tag, with the include for the SZX format header placed in alphabetical order. I leave the content check null, as the TZX and Z80 rows do, because the extension is distinctive. Only TAP needs IsPlainTap.

Other pieces have to exist too. The szx_format header and its implementation must provide ReadSzx with the same signature as ReadZ80. FileTypeSzx must be added wherever the other file type tags are declared, and probably any switch over file types needs a look. Extension matching is probably case-insensitive, but I should check that. Tests should show that a .szx file dispatches to ReadSzx and reports "SZX snapshot", and that .z80 and .tap files still go to their own readers.